A zip backup can tell which archive and entry name a source path goes to, but nothing goes the other way. To restore or list a backup, we need to recover the original source path from an archive name and entry name, and to reject names the backup would never produce. That keeps foreign or hand-made entries from being mapped to wrong places.

Today ZipArchiveName and ZipEntryName only map forward. "Root.Zip" holds POSIX paths with the leading slash dropped. A one-letter stem is a drive. A stem starting with "__" names a UNC server and share, with '~' standing for the backslash between them. Entry names use forward slashes. To invert this, I rebuild the candidate source path from the archive stem: "/" plus the entry for Root.Zip, the drive letter plus ":\" plus the entry with backslashes for a drive, and "\\" plus server, backslash, share plus the entry for a UNC share. Any other stem, an empty entry, or a "__" stem with no '~' gives nullopt.

I don't hand-validate every quirk of the encoding. Instead I run the result back through the forward functions. The archive name must match ignoring case, and the entry must match exactly. That check guards against drift between the two directions. It also rejects entries that could not have come from that path, such as ones holding backslashes or odd separators. The header needs <optional>. Tests should pin down round trips for all three path forms, a mixed-case "root.zip", and nullopt for a "__" stem without '~', a multi-letter plain stem, a non-.zip name, and an empty entry.